When the program opens several quiet boxes one after another by the clock, while another program's window has the keyboard, only the first box is tied to that window. Each later box in the run shows up with no owner, because by then the keyboard is on nothing or on the root window. Every box in one such run should stay tied to the outside window the first box came over.

Today prepareBox asks focusOutside(d) for the window that holds the keyboard and stores that on the box under kOutsideProperty. The trouble is that the boxes of one pass come one after the other: each opens as the one before it closes, before the keyboard has returned to the other program. So the focus query for the second and later boxes returns None, PointerRoot or the root window. The box then records a meaningless opener and is no longer tied to the window the user was working in. I remember the first real outside window of the pass in a file-level variable, g_passOutside. When the query gives None, PointerRoot or DefaultRootWindow, I fall back to that remembered window, if there is one. When it gives a real window and nothing is remembered yet, I record it. I only overwrite bad answers; a real window reported later in the pass is used as it is. I don't keep asking the window manager for focus history, because the clock's own counter already marks when a pass starts and ends.

The pass ends when the OpenedByTheClock destructor brings g_byTheClock back to zero, so that is where g_passOutside is cleared. A later, unrelated pass then cannot inherit a stale window. Nesting needs care: only the outermost scope's exit resets the value. The early return for KeyboardHolder::Program or Unknown leaves the remembered window alone. A test should open two boxes in a row by the clock, with focus on the root for the second. Both should carry the same outside window, and after the scope ends a fresh pass should start with nothing remembered.